The test helper that measures how many terminal columns a string takes counts every character as one column. CJK characters take two columns on a terminal, so width checks on lines holding them come out wrong. The helper should count those characters as two columns, so that tests of output fitting the terminal judge such lines correctly.

Today Width counts the bytes of the UTF-8 text that are not continuation bytes, meaning bytes whose top two bits are not 10. That gives one per code point. Accented Latin letters like the French text in the messages are one column, so this works for them. A CJK ideograph, though, is two columns wide on a terminal, so a line with such characters is measured short. A check that the listing fits the terminal could then pass when the line actually overflows.

I'll keep the byte loop and change only how lead bytes count. A three-byte lead byte from E3 to E9 starts a code point in U+3000 to U+9FFF, and I count that as 2. Any other lead byte or ASCII byte counts 1, and continuation bytes count 0. A full East Asian width table would be more thorough, but for a test helper this range is enough. It doesn't cover Hangul, fullwidth forms or emoji, and the code comment should state the range it does cover. A test should check that a string mixing ASCII, accented letters and ideographs gets the expected column count.